Several modules each keep a private copy of the same small helper that writes a log line through MachineVerkbro, while others call MachineVerkbro->Vis directly. Logging should go through one shared entry point so every module writes its lines the same way and the duplicates disappear.

Today at least five modules each define an identical file-local Vis that forwards to MachineVerkbro->Vis. Most sit in an anonymous namespace. In one module the copy is at file scope, just after the kGjentattFeilPause and kStorsteFil constants, and no namespace line appears around it. TConnectRetry::VisResultat and VisFeil, and two places in TVerkbroSiemensModule, still call MachineVerkbro->Vis themselves. I declare one Vis in the header, next to the extern MachineVerkbro. I define it in the file that defines MachineVerkbro, and I note the precondition that MachineVerkbro is set before any module exists. This is better than keeping per-file copies or a macro.

Each local copy has to go. That matters most for the file-scope one, which could collide with the shared definition at link time; it still needs a look. The anonymous-namespace copies would make unqualified calls ambiguous once the header declares Vis. TConnectRetry then calls Vis(Linje) and Vis(kanal_ + ...) with unchanged text. VisFeil's repeat suppression is untouched. A test should check that the connected and error lines still reach MachineVerkbro->Vis word for word.